There is no way to see how the current conditions would have done on past rounds. I want a back-test: run the conditions, as the panels show them, over a chosen range of stored rounds and report hits, costs and winnings per round. It must run in the background, be stoppable, and leave the open work untouched.

The search facet currently exposes running the engine, the running engine kind and LastStartCount, all operating on the live document. Nothing replays the conditions against stored rounds. The document gains a clsBacktest member that reads copies only, so the facet is the natural front for both the window and the command line. I add StartBacktest(from, to, marks), StopBacktest, WaitBacktest and a const Backtest() accessor. Start gathers the panels' conditions, the program directory and the group into a request and hands it off, so the back-test never touches the work itself.

Start is refused while the document cannot be edited, which covers the work being busy. The range check (1 <= from <= to) probably belongs in clsBacktest::Start, and I need to confirm it is there. WaitBacktest serves the command line, which has no event loop. A test should check that a busy work and a reversed or zero range are both refused, and that the document is unchanged after a run.